When an FBX 5 file has several equal materials on one geometry, or several equal textures, the reader should merge them onto the first one. Every layer entry that named a duplicate should then name the kept object. Today, merging three equal materials in one layer can leave a layer entry naming a material that has already been dropped. The read scene should stay consistent, with one material left.

In MergeDuplicateTextures and MergeDuplicateMaterials, MergeGroup fills `removed` with pairs of duplicate and kept object. The loop then drops each duplicate: it calls scene.DropMember and DropObject(false). Only after that does Redirect rewrite the layers with LayerKind::FirstChannel or LayerKind::Material. The comment I am adding says that rewriting one entry of an array passes over all of its entries, so that pass can touch entries whose removed objects are already gone. With three equal materials A, B and C in one layer, B and C are both dropped before any entry is redirected. That is the stale reference. Rewriting Redirect so it copes with dead entries looks like a bigger job than simply reordering.

So I move the Redirect call ahead of the drop loop in both functions. Every layer entry then names its kept object before anything is destroyed. The texture and material paths share the same pattern, so both get the same reordering and the same comment. The loop body itself stays the same. A test should read one mesh with three equal materials, Material::A, B and C, each with the same Diffuse. It should check that exactly one FbxSurfaceMaterial member remains and that its name is "A". The existing texture merge test should keep passing.